The same-name extraction benchmark reports only wall-clock time for the extraction command it runs. That cannot tell a slow run that burns CPU from one that waits on the disk or the system. The report should also give the CPU time the command used.

Today sameNameBench starts the extraction CLI with QProcess, waits with waitForFinished(-1), and prints the elapsed QElapsedTimer milliseconds with the exit code and the number of files written. Elsewhere I am removing per-entry costs: the regex for the "N/N/" key prefix, local-time lookups in QFileInfo, and an extra stat. Wall time alone blurs whether those savings show up, since disk waits and scheduling land in the same number. The child's user plus system CPU time separates the two.

After waitForFinished, getrusage(RUSAGE_CHILDREN) has the reaped child counted. I add ru_utime and ru_stime, seconds times 1000 plus microseconds over 1000, and print it next to wall time. RUSAGE_CHILDREN adds up every child this benchmark process has waited for, so if the benchmark runs more than one child the figure is cumulative. I still need to check whether anything else is spawned first; if so, I take a snapshot before the run and subtract it. This needs sys/resource.h, which the file may not include yet. A check only needs to confirm that the line prints, and that the CPU figure is non-negative and plausible beside the wall time.